The listening page's data lists every stimulus of a song as gradable in the ABC/HR test, and that includes the MUSHRA anchors, such as low-pass filtered copies. Judging an anchor against the reference in an ABC/HR trial says nothing about any codec. The anchors should still be served and hashed for the MUSHRA pages, but the page data should mark them as used only there, apart from the ABC/HR stimuli.

In write_listen_page, each song's stimuli are walked in served order. Every name is pushed both onto served, which drives the hashing and wav entries, and onto names, which becomes the song's "stimuli" array. Nothing sets the anchors apart. I can recognise an anchor by its codec field, which starts with a fixed prefix such as "anchor-3.5kHz". So I add an ANCHOR_CODEC_PREFIX constant in the header and test it with rfind(prefix, 0) == 0, a cheap starts-with check. Matching entries go into a new mushra_only array and the rest into names. Both are still pushed onto served, so their files keep their sha256 and wav entries.

I'd rather emit a separate "mushra_only" key than tag each entry or drop the anchors. That leaves "stimuli" meaning ABC/HR candidates for existing readers, and the MUSHRA page can join the two lists itself. The page script probably needs updating to read "mushra_only". A test should check that an anchor-codec stimulus appears under mushra_only, is absent from stimuli, and still has its hash.